When a member sends a message through "Fale com agente", only the typed text reaches the programme's mailbox. Staff cannot tell who wrote it, and a plain reply goes back to the programme's own address instead of to the member. The message should end with the member's name, document and email after the text. Replies should go to the member's address, and the programme's mailbox should stay the sender. Separately, the statement page should keep the bonus and usage values available on the page while leaving them hidden from the member.

Today the contact-form test types a message, sends it and checks the envelope recipient, the encoded subject and the charset. It then looks for the base64 of the typed text somewhere in the raw message. That check only works because the body is exactly the text. Once the member's details follow the text, the encoded form of the whole body changes, and a substring match on base64 is no longer reliable. So I'll find the body after the "base64" header and the blank line, join its wrapped lines, decode it and compare it in full. The expected body is the text, a "--" separator line, then Nome, Documento and Email lines. That pins down both the content and the order.

The reply address has to be the member's. The sender, though, must stay "Corvalen" at the programme's address, because mail that claims to come from the member's domain would be rejected or misleading. I'll assert the Reply-To header exactly, with the CRLF on both sides, so it is proven to be its own header line. I'll also assert the From line unchanged. A companion unit test covers the edge cases for addresses that must not produce a Reply-To at all, such as empty values, embedded line breaks, several addresses and angle brackets. Here I only need a valid address, so the test sets Amigo.Email before sending.

The test currently picks the subject by index 1 on cbFaleComAgente. That breaks silently if the list order changes, and the subject assertion already names "Reclamações". Choosing the entry by its text keeps the two in agreement. The EscolherNaLista helper is probably already available to this test class; if it isn't, it needs adding.

On the statement page, I'll check that labels named vBonus and vUtilizacoes exist inside LayDemonstrativo and are hidden. The check covers both presence and hidden state, so losing the labels also fails it. The loop reports the label's name on failure, so it is clear which one went wrong.